Exporting a very large photo can crash the app when memory runs out, because buffer allocation throws. Instead, export should stop cleanly and report an "out of memory" error for that photo. A failed allocation must never crash the app or leave it writing through an invalid buffer.

Right now `apply_orientation` returns a plain `RgbaView`. For orientations that need a turn, it gets the rotated buffer from `spare.reserve(W * H * 4)` and builds `turned` with swapped dimensions. I am making `ByteBuffer::reserve` use nothrow new and return nullptr on failure, resetting capacity to 0 first so a failed reserve does not leave a stale capacity behind. Once that is in place, `turned.pixels` can be null, and the remap would write through a null pointer. So the function needs a way to report failure. I am returning `std::optional<RgbaView>` and giving `std::nullopt` when the reserve fails. The in-place cases, such as mirroring and the default, never allocate and still return the image.

The caller in the export path has to unwrap the result and map nullopt to an out-of-memory error. The decoded and file buffers need the same null checks. Any other callers of `apply_orientation` probably need a look too. A test should force a failing reserve for a rotating orientation and check that nullopt comes back. It should also check that a non-rotating orientation still returns the image unchanged.